The program's single top-level window class has grown to hold far more than the window itself. Background music and its menu check marks, the help page and its window, the hover pictures on the graphic menu buttons, dragging the window by its bare strip, and the window's placement all live in it. That makes the class hard to read and hard to test one piece at a time. I want each of those jobs moved into a class of its own that the window owns and passes work to. Behaviour visible to the user must stay exactly the same.

Right now the main window declares a music player and a BackgroundMusic object, with chooseTune, chooseNoMusic and syncMusicChecks to keep the menu check marks in line with the tune. It also stores the help file path, a guarded HelpWindow pointer and showHelp. It runs a timGetPointer timer together with hoverOver and m_lastHover for the hover pictures. It has geometryAtOrigin, which relies on MainGeometry from the placement header. The local Strip widget forwards its presses, moves and releases back to Form_MouseDown, Form_MouseMove and Form_MouseUp, so the drag state m_dragging and m_grab sits on the window. The Shell interface also carries two near-identical overrides, openLinePractice and openTextPractice.

The cause is simply accumulation. Every one of these concerns needs only a small part of the window: a GraphicMenu for the music checks, the Shell for hover, the window handle for dragging. Yet each reaches in through private members. I want the header to say in one line what the window hands off, and I want each piece reachable on its own.

The split follows what each piece depends on. Dragging belongs to the Strip widget itself. It can find the top-level window with window(), try startSystemMove for a left-button press, and fall back to moving by the grab offset. With that, the window no longer needs Form_Mouse* or drag members. Hover becomes a QObject parented to the window that takes a Shell&. It asks the Shell for mainWindow, practiceArea and window(BaseForm) rather than touching members. It keeps the timer as a named child at a 15 ms interval, so it can still be found by name. Help becomes a value member built from the window and the settings. Placement is a value member built from the window and the state, and geometryAtOrigin probably goes with it. Music is the awkward one, because it needs the GraphicMenu, and that only exists after buildStrip and buildPracticeArea. So it has to be a unique_ptr created in the constructor body, after m_menu, taking ownership of the injected player or a default SdlMusicPlayer. I could have kept the player on the window and passed a reference in, but then two objects would share the lifetime of one thing.

Member order matters here. m_placement and m_help must be declared before m_registry, because members are built in the order they are declared, whatever the order of the initialiser list. m_music and m_hover come after m_menu. The window exposes hover(), music() and help() accessors so that callers and tests can reach the pieces directly. startTimers no longer owns the pointer timer, so I still need to check who starts the hover timer now that it lives in the tracker.

Merging the two open overrides into openPair(ManagedWindow practice) changes the Shell interface. Shell.h, its other implementations and every caller of the old names need updating. The music menu actions and the F1 help shortcut also need to reach the new objects, and I should look for anything else calling chooseTune, showHelp or helpFile on the window.

Tests should go through the accessors: help().helpFile() being empty when there is no help page, help().showHelp() doing nothing in that case, and hover().hoverOver moving the highlight between buttons and their captions. They should confirm that another window or nullptr leaves the highlight where it is, and that the strip's Label1 clears it. The timer check stays conditional on widgetAt actually returning the button, since that depends on the platform.